Excel export still has three problems. If the disk fills up, whether in the destination folder or in the temporary folder where rows are staged, the user sees a bare library error or a vague "damaged file" message. Cancel has no effect during the final assembly of the workbook, which can take minutes for years of readings. Rate columns are formatted like readings. A full disk should be reported as such, naming the folder. Cancel should work right up to the moment the old file is replaced, and should always leave the old file untouched. Rates should get their own number format.

Today `writeWorkbook` sends every sink failure through `failure(sink->errorText())`. After the sink is closed it asks `progress(total, total)` once. It then runs `problemWithFinishedWorkbook`, and if there is a problem it reports that text. `sink->finish()` takes no arguments, so nothing can interrupt it. When the library's close fails partway because the disk is full, the user gets either the library's error code text or the finished-workbook check complaining that the file looks damaged. Neither message says the disk is full, and the folder that would need space may be the temporary one rather than the destination.

I want one local helper that every sink failure goes through. First it uses the OS error the sink now exposes through `osError()`. If `isNoRoomError` says the disk is full, the sink's `failedInTemporaryFile()` decides the wording: the temporary-folder text with `QDir::tempPath()`, or the ordinary no-room text with the target path. For the library's internal writes the system's reason often never arrives, so the helper also asks `hasNoRoomLeft` about the target's folder and then the temp folder before falling back to `errorText()`. I apply the same two disk checks when the finished-workbook check finds a problem, because a file cut short by a full disk reads as damaged. On non-Windows the sink is pointed at `QDir::tempPath()` as its tmpdir, so the folder I name is the one actually in use.

For cancel, `finish` now takes a `stillWanted` callback. The sink runs the close in a separate process so that a cancel can end it, and it reports `wasCancelled()`. On the caller's side I build `stillWanted` from `options.stillWanted` when one is given. Otherwise I wrap `progress(total, total)`, treating a missing progress callback as still wanted. I check it after `finish`, and I pass it into the finished-workbook check along with a flag that the check sets when it was cancelled. I check it once more after that check. A new `options.mayReplace` hook gets a last word before `file.commit`. Every one of these exits returns `cancelled()` before commit, so the old file survives. I considered keeping the single progress call after the close, but it only noticed the cancel after minutes of uninterruptible work, which is the complaint itself.

The path prefix goes from the `file.create` and `file.commit` failure messages, because the no-room texts already take the path. I still need to confirm that `ReplacingFile`'s own error strings name the file. If they don't, users lose that context.

For number looks, the pump records `source.numberLook(c)` per column, only for Number columns, and defaults to `Reading` for the rest. `writeNumber` now takes the look. `ColumnWidths::fitNumber` gets `rateDecimals` or `numberDecimals` so widths match what is displayed. This means the `WorkbookSink` interface, every sink, `WorkbookSource` (with a default look, probably `Reading`), `workbook_style`, and the movement sources all have to change together. Any other sink, such as a CSV one if it exists, needs the new `writeNumber`, `finish`, `wasCancelled`, `osError` and `failedInTemporaryFile` members.

Tests should cover these cases:
- A fake sink that fails with a no-room errno, inside and outside the temporary file, produces the matching message with the right folder.
- A generic failure falls back to the sink's error text.
- Cancelling during `finish`, during the check, or through `mayReplace` returns Cancelled and leaves an existing target byte-identical.
- A rate column is written with the rate look and its width is fitted with rate decimals.